When the module is reached over TCP, a reply it writes in several pieces is read as several separate replies. None of those pieces starts with "+ok" the way a whole reply does, so commands that actually succeeded are treated as failed. Reading over TCP should deliver a complete reply line the way a serial read does, so that module replies are recognised no matter how the module splits its writes.

Today net_link_read does a single recv on tcpsocket. It returns whatever bytes arrived and returns 0 when the 30 ms time-out passes with nothing received. It sets peer_closed and returns -1 on a zero-length read, and returns -1 on any other error. TCP keeps no message boundaries, so if the module's reply reaches us in two segments the caller sees two "replies". The caller probably checks for a leading "+ok", so the second fragment, and possibly the first, fails that check. A serial read keeps waiting briefly for the next byte, and TCP needs the same behaviour.

After the first successful recv I want to keep collecting. Each further piece is waited for with poll limited to TCP_READ_INTERVAL_MS and then read with a non-blocking recv. Collecting stops when the data ends in '\n', when the buffer is full (got == len), or when nothing more arrives in time. A close or an error during this extra gathering just returns what was collected, and the next read reports it. A reply read up to its first line end can leave its trailing "\r\n" or "\n" to arrive at the start of the next read, so leading CR/LF bytes get stripped with memmove before the line-end check. If stripping leaves the buffer empty, the loop keeps polling, and can return 0 if nothing follows. I keep the results of the time-out and close handling of the first recv as before, though the checks now come in a different order. I need to confirm that TCP_READ_INTERVAL_MS exists and that poll.h and cstring are included. Tests should cover a reply delivered in two pieces coming back as one, leading line ends being dropped, a full buffer returning without waiting, and a pause longer than the interval returning the partial data.